Documents can keep attachment files in a data folder beside the saved file. The structure tree gives no sign of which items have such files, so users must look in the folder by hand. When a document keeps attachments, each tree item should show a mark beside its usual picture. One mark means the item has files and another means it has none. Documents without attachments should look the same as they do today.

Right now the model's data() returns itemIcon(n->item.Type) for Qt::DecorationRole, so an item's icon depends only on its type. The tree node already carries a stateImage, which the loader probably sets to 76 when the item has attachment files and 77 when it has none. The model doesn't read it yet. I'll keep one decoration and build a wider composite icon: the attachment mark from state/attachment or state/attachment_readonly on the left, and the type icon on the right. The pixmaps are twice as wide as they are tall, at 16, 20, 24, 32 and 48. Painting a separate state column in a delegate would also work, but it costs more code than composing the icon. Any other stateImage value falls back to the plain type icon, so documents without attachments are unchanged. The window has to widen the tree's icon size to 40×20 when the document has a folder, or the composite gets squeezed.

These icons come up on every paint, so I'll cache them in a static QHash keyed on type*1000 + stateImage. That is fine as long as the state values stay under 1000. The constants kHasAttachmentsImage and kNoAttachmentsImage need to come from the structure document header. A test should open a saved document whose folder holds a file for one item. It should check that this item's stateImage is 76 and that a sibling's is 77.